SplitString calls what it produces "pieces", both in its signature and in its header comment, and so does every caller. The word is vague: callers split lines on "\n" and variable values on " ". The comment also fails to say that results are appended to the vector. Clearer names are wanted, with no change in behaviour.

SplitString walks the text with find_first_of, and pushes each non-empty span between delimiters onto the caller's vector. It never clears that vector, so results are appended. Its header comment says nothing about appending. "pieces" also names the locals in MeasureLine and RichText::LoadFromXml. In MeasureLine a variable's value is split on spaces into words. In LoadFromXml the text is split on newlines into source lines. I'll rename the parameter to "tokens" and reword the comment to say that it appends tokens and drops empty ones. At each call site the local gets a name for what it really holds: valueWords in MeasureLine, lines in LoadFromXml. I'm not adding a return-by-value overload. The caller in MeasureLine reuses one vector across words and clears it before each call, so the out-parameter stays.

This is only a rename, so the behaviour must not change. The existing SplitStringTest becomes DropsEmptyTokens, and its Case field and locals are renamed to match. It keeps seeding the vector with "kept" and expects the new tokens after it. That pins down the append behaviour the new comment states, as well as the dropping of empty tokens.